The import benchmark compares Zelk against cp and gphoto2, but the comparison is lopsided. For cp it reports both a plain figure and a "cp -r + sync" figure, so the cost of flushing data to disk is visible. For gphoto2 it only reports the bare -P download time, which leaves dirty pages in the page cache and probably flatters gphoto2. Add a gphoto2-plus-sync measurement and a matching Zelk ratio alongside the existing ones. That way readers can judge Zelk against gphoto2 on the same footing as against cp.

Today each benchmark round does several things. It runs Zelk, it times cp -r with and without a following sync, and, if gphoto2 is found on the path, it times a single invocation of gphoto2 with the Directory Browse camera on the card directory with -P --quiet into a per-round destination. Only that one duration goes into gphotoTimes. The summary then prints the gphoto2 line and the Zelk/gphoto2 ratio against the goal of 0.85. The cp side already has cpSyncTimes and a "Zelk/(cp+sync)" ratio, so gphoto2 is the only tool without a durable-write figure.

I want both numbers from one run of gphoto2, not a second download per round. A second download would double the wall time and measure a different cache state. So I nest the timers. The outer secondsOf covers the gphoto2 run plus a sync, and its result goes into a new gphotoSyncTimes list. Inside it, a second secondsOf wraps just the gphoto2 call and writes into a local double. After the outer timer finishes, that local value is appended to gphotoTimes. The existing gphoto2 figure keeps its meaning, and the new one is the same work plus the flush. The nested timer adds a little overhead, but it is tiny next to a process launch.

For the sync I call sync -f on the gphoto2 destination. The cp path is not part of this change, so whether it syncs in the same way still needs a look before I claim the two figures are strictly comparable. The file-count check and removeRecursively stay after the timing, so cleanup is not measured.

The report grows two lines. One is "gphoto2 -P + sync" with its MiB/s, and the other is the "Zelk/(gphoto2+sync)" ratio. Each sits inside one of the two existing !gphotoTimes.isEmpty() guards, which now need braces. The else branch for a missing gphoto2 has to stay attached to the second guard so the "not installed" message still prints. The two lists are filled together, so if one is non-empty the other is too, and median never sees an empty list. I am not adding a goal for the new ratio, because no target has been set.

Alongside this, GPhotoCamera::openSession stops deciding whether to read the catalogue from whether a session was already open. A file request can open the session first, so the catalogue is now read once per camera, guarded by a worker-only m_catalogueRead flag. Checks worth pinning down are these. The synced median should never be below the unsynced one in a run. Rounds with a mismatched file count still report to stderr. With gphoto2 absent, the output keeps the single "not installed" line.